The tool's warnings on standard error are hard to act on. A column warning names the column only by its number, as in "column 1: no values in months …", so anyone with many columns has to count through the header to find which series is meant. "a.dat:16: not a record" does not say what text was on that line. When the column warnings are capped, the closing "N more columns with months without values" line does not say where to see the rest. Each warning should carry enough context to act on without digging through the input by hand.

Today the domain warnings name a column only by its index: "column 1: no values in months …", "column 1: 2 values at or below 0; months 1 report non-finite or zero percentiles", and the normal-fit note that a 5 % figure falls below 0. The rejected-line warning gives only the file and line number, "a.dat:16: not a record". Yet the "ignored" warnings already quote the offending text, as in ignored: "ignored". So the messages are uneven: some carry the input that caused them and some leave the user to look it up.

The need is plain. Users think of their columns by the names in the header, not by where they sit. A note about column 7 means counting fields. A line rejected as not a record is easy to fix once you can see it, but the line number alone sends you back into the file. I want each column warning to carry the column's label next to its number, written as "column 1 (Q1)". The "not a record" warning should quote the rejected text the way the ignored warning already does, as in not a record: "garbage". I keep the number too. Labels are not always unique or meaningful, and the number still matches positions in the report, so dropping it would lose something. Showing the label in parentheses after the number adds it without breaking anyone who already reads "column N".

For the capped case the unit test still expects 21 lines for 25 columns, with the last one summing up the rest. I keep the cap and do not lift it, because a flood of warnings buries the useful ones. Instead the summary line now points to the figure table, "(the figure table, --table, lists every column and month)". That way the user knows where the full picture lives without the tool printing it all again on standard error.

I have to check where the label text comes from. It is probably the header field for each column, and the test data helper probably names them Q1, Q2 and so on. I should confirm that in the helper before I write the expected strings. The edge cases worth a look are a header with fewer labels than data columns, and an empty label. I will look at how the header is parsed and decide what falls back to the number alone. For the quoted line I should use the same quoting as the ignored warning, so that both read the same way.

The end-to-end expectations change wherever a column warning appears. That covers the mixed-mode test, which has the NV-only normal-fit note; the negative-fit string in the header-as-record test; the LN2 and LN3 domain warnings on standard error; and the standard-error-only test, which now expects the quoted "garbage". Several of these literals pass the line width once the label goes in, so they get re-wrapped into adjacent string pieces. Their content is unchanged apart from the new text. The unit test for the twenty-line cap takes the new summary wording.

The tests should pin the exact text: that both Q1 and Q2 appear beside their numbers in the empty-months lines and in the LN3 lines for both columns, that the NV note carries the label while the LN modes stay silent, and that the rejected line's text is quoted. Whole-string equality on standard error is the right check here. Any drift in format, order or spacing then fails loudly.